The draw checks for the stability windows key every probed value, shown parameter and answer by the form name stored in each window's row. Those stored names are being retired: registration now derives each window's form name from its work and task. The checks need a stable, readable name for each window that follows the numbering the user sees in its caption, "lab work.task", so results stay attributable to the right window without relying on a per-row form string.

Today coefficientWindow, frequencyWindow and polesWindow each build their probe prefix from QString::fromStdString(row.form), so every p.value, p.shown and p.answer key starts with the window's form identifier. Registration no longer reads row.form. It computes formName(15 + w.work, w.task), and the comment there says work n's windows are Form<15 + n>_1 .. _5. So the string field is probably headed out of WindowRow, and the draws are the remaining reader. I could call formName the same way here, but that ties probe names to an internal numbering offset that means nothing to someone reading a result. The caption already numbers each window as work and task ("Лаб №%1.%2"). A key built from row.work and row.task matches what the user sees and needs nothing else from the row. The gains draws elsewhere take a similar route, naming windows by their picture instead of a form number.

I'll add one small helper, label(row), producing "lab %1.%2", and use it in all three windows so the prefix is built in one place. I'll keep the ASCII text untranslated so keys stay the same in any running language. Any stored expectations keyed on the old form names will need regenerating. A test should pin the exact key text for one window of each shape, and check that two tasks in the same work get distinct keys.